The print module behind the grid's "พิมพ์..." action currently does two jobs. It lays out and writes pages from a grid snapshot, and it also runs the modal print-preview dialog: it works out page titles from the surrounding window and tab, and chooses how a printer gets its pages. This pulls the grid widget, QPrinter and other widget classes into code that should only turn rows into pages. The print code should depend on nothing but row data and a paged device, so that printing can be reused and tested without the widget layer. The preview should keep working exactly as it does now.

Today this file does two things. The first is the layout side: printRows, printSnapshot and the two writePdf overloads, which turn a RowSource or a grid::GridSnapshot into pages on a QPagedPaintDevice or into a PDF file. The second is the interactive side. previewGrid takes a grid::DataGrid, snapshots it, derives a PageTitle through titleOf by walking parent widgets for a QTabWidget tab text and a window title, and sets up a high-resolution QPrinter with the landscapeA4 layout. It then runs a maximized QPrintPreviewDialog whose paintRequested handler calls printOrWrite. That is why the file includes data_grid.h, QPrinter, QPrintPreviewDialog, QTabWidget and QPaintEngine.

The snapshot types themselves are moving out of the grid namespace into a table layer (table::GridSnapshot, table::ShownRow, table::ColumnModel). That makes the dependency on the grid widget stand out. The only remaining reason this file knows about grid::DataGrid is the preview. So I want the print module to keep only what needs rows and a device. The preview, the title lookup and the printer routing move to a UI-side home that the grid menu includes instead of this header.

I could forward-declare DataGrid and keep previewGrid here, as the header already does. But that still leaves QPrinter and the widget includes in the print module, and it keeps the module tied to Qt's print support and widgets. Moving the three functions out whole is cleaner. landscapeA4 goes with them, since previewGrid is probably its only user. Nothing else in the file needs it: writePdf gets its A4 landscape paper from the PDF side, and the remaining helper derives points from the device's own size. With QPrinter gone, the file must include QPagedPaintDevice directly, because printRows and printSnapshot take one. The header drops its QPrinter, QWidget and DataGrid declarations and switches SnapshotRows and the signatures to the table types.

Several subtle behaviours must survive the move intact. printOrWrite treats a printer as "print to file" only when its output format is PDF, it has a file name, and its paint engine exists and is not a Picture engine. That last check exists because the preview paints through its own engine. The preview also captures any exception from the paint handler and rethrows it only after exec returns, so nothing unwinds through Qt's signal dispatch. It maximizes the dialog, names it "PrintPreview", and titles it "ตัวอย่างก่อนพิมพ์". titleOf strips '&' from tab text and falls back to the subtitle as caption when no window title is found.

Other work goes with this. The grid menu includes the new preview header instead of grid_printer.h, and its export entries come from a shared format list rather than a hard-coded xls/csv/pdf enum. The report rows code switches to the table and export headers, and its delimited writer moves into an output namespace. Anything else that calls print::previewGrid, print::titleOf or print::printOrWrite, or uses the grid:: snapshot types with this header, still needs a look and an update.

For tests, I would check that printSnapshot gives the same page count for a known snapshot, and that writePdf still produces the same file through the checked writer. Wherever the preview now lives, its tests should keep three things fixed: a PDF-to-file printer goes through writePdf, a Picture-engine preview gets painted pages, and titleOf picks the window caption and tab text correctly. I would also confirm that the print module builds and links without the grid widget library.